The ABN Lookup test file no longer matches the project's formatting rules, and neither do a few files next to it. Some lines run past the column limit. Long expressions break after the `+` operator rather than before it. One `#include` is out of order. Spacing before trailing comments varies.

Bring the file into line with the formatter's output, so that running the formatter leaves it unchanged and later edits produce small, readable diffs. No test should change what it checks, and every string a test compares must stay exactly the same, byte for byte.

The tests in this file do not match the project formatter's output, and it shows. `<memory>` sits after `<stdexcept>` instead of in sorted order. Several lines are too long: the `entityDescription` fragment in `kEntityReply`, the expected request line for `ABRSearchByNameAdvancedSimpleProtocol2017`, the `EXPECT_EQ` with its `<<` tail in the failure loop, and the `make_unique<LoopbackServer>` call. `NameBody` leaves `+` at the end of a line and `Envelope` leaves it in the middle of one, while the formatter wants it at the start of the next one. Trailing comments have other than three spaces before `//` where the style uses three, and that includes the closing `// namespace`, which has two.

I could fix these few spots by hand. Then the next run of the formatter would find more, or would undo a hand choice, and the churn would keep landing inside unrelated changes. So I am running the formatter over the whole file, and over the sibling settings/input test file, the records test file and the search header that drifted the same way. I am not wrapping the case tables in formatter-off guards either. The formatter puts one element per line, and I can live with that: the `cases[]` table in the settings test becomes one entry per line, which reads fine.

The risk is that the reflow quietly changes a test's meaning, so I am checking every split literal. Adjacent string literals concatenate, so splitting `"Australian Private Company"` into two pieces is harmless only if the trailing space stays on the first piece. The same holds for `"Smith "` / `"Plumbing"` in the expected `summary`. In `Envelope`, the formatter leaves `"</authenticationGUID></request>"` and `"<response>"` as adjacent literals, joined before any `+` applies. The operands and their order do not change, so the built string is identical. `NameBody` works the same way: the long literal run still concatenates into one piece before `+ results`.

One split needs extra care because of hex escapes. In the records test, `"\x0D" "Acme Plumbing\x06" "Acme 2"` only works because the literals stay separate; otherwise `\x0D` would swallow the following `A` as a hex digit. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same.

The lambdas in `FailedSearchesEndWithAnErrorTextInMatches` get reflowed. The "control character" case gets a multi-line body, and the "reply over 4 MB" case is pulled onto one line. Each case keeps its name, factory, expected text and flag. The header constant `kTooLargeText` is joined onto one line and its text does not change. The trailing comments on the `Outcome` fields and the ABN input table are only respaced. Reordering the `ResetReport.h` include in the records test should be harmless, but I still need to confirm it does not depend on an earlier include.

For verification, there is no new behaviour to pin down. The evidence I need is that the whole test suite builds and passes without any change to its expectations, and that a second formatter pass over these files reports no differences. I will also read through each reflowed expected string once more to confirm that no space was lost or gained at a split.